The generator can only write the classic index page, and it cannot produce a compiled CHM from the HHC output. Users want a choice of a modern HTML5 tree page (with a filter, keyboard use, and light and dark colours) and an option to build the CHM. Both choices should be settable from the command line and stored in index.ini, so they persist between runs like the other options.

Settings today have no field for the page style or for CHM building, so index.ini cannot hold either choice. I am adding an IndexPageStyle enum with Classic and Modern, plus a Chm flag, to the settings record. Both default to the old behaviour. Each gets a persisted key: IndexStyle reads and writes the words "classic" and "modern", and Chm is a plain flag. The reader compares without regard to case, and any other word leaves the field as it is. I prefer this to falling back to Classic on an unknown value, because it matches how the other list-style keys behave. The command line gets --style and --chm. A bad --style value should be a usage error, not something silently ignored. The index generator then has to branch to the modern page writer.

In the settings store tests, the changed-values round trip should set Modern and Chm so that both keys are actually written and read back. The parsing rules should pin down several cases. "Modern" in mixed case must be accepted. A later "classic" must not override an earlier "modern", probably because the first occurrence of a key wins, but that rule needs a check in the reader loop. An unknown word like "fancy" must leave Classic. "Chm=1" must turn the flag on.